The byte-tally program's tests never check its answer checker. Other exercises are getting tests for checking a student's answer. For tally, nothing yet pins down what the checker reports for the mistakes students commonly make. These mistakes include an unstable sort, ties ordered by byte value, counts that wrap at one byte, input cut at a NUL, badly escaped bytes, CRLF line ends and a prompt printed first. The checker should name the rule each answer breaks and the --steps step concerned, in both languages. It should accept the examples' own outputs and report usage trouble with status 2.

The tally tests today cover counting and the input limit, ending with the case where the longest input is counted and one more byte is refused. Nothing there runs the program in its checking mode. The shared test header is gaining `runCheck`, a `CheckCase` struct (name, input, answer, expected report fragment, step) and three helpers. `expectCheck` wants status 1, the fragment and the named step, and the same step and status in Chinese. `expectExamplesCheckRight` and `expectCheckTrouble` handle right answers and usage errors. The interchange, balance and prefixcode tests get the same shape, so tally should follow it rather than hand-write one TEST per mistake.

I'll use a value-parameterized suite, `TallyCheck`, over `testing::Values` of `CheckCase`, named by `CaseName()`. Each case is a wrong answer a student's program plausibly writes, mostly for the input "hello\n".

The ordering rule gets three distinct failures, and two of them should name the same step. An unstable sort puts 'e' before 'h', so the report must explain that 'h' first occurred at position 0 and comes first, at step 8. A histogram printed in byte order should be described as ranking bytes by their values, at step 7. Ties broken by byte value should say so and also point at step 8.

The rest are format or input-handling mistakes with step 0. Counts held in one byte show up as 300 'a's reported as 44, which is 300 mod 256. Reading input as a string stops at a NUL. That input needs a `"..."s` literal so the embedded zero survives, and the report must say only the bytes before position 2 were counted. A raw line feed inside the quotes, a tab written as '\t' instead of '\x09', and a byte left out each need their own message. So do CRLF line ends, a missing final line feed, a leading "Counts:" prompt, and plain garbage. For garbage the report should fall back to where the answers first differ: line 1, column 1, byte 0.

What the tests must pin down is the rule's wording and the step, not the whole report. Matching a fragment keeps the cases stable if surrounding text is reworded, while still proving the checker diagnosed the right cause. The step number matters because it links the report to the --steps walkthrough. A separate plain test, `RightAnswersAndTrouble`, calls `expectExamplesCheckRight` and `expectCheckTrouble`. This confirms that each example's expected output passes with status 0 and a single line. It also confirms that a missing file, an extra argument and unreadable files or input end with status 2. The checker itself probably still needs a look to make sure every message here matches its wording.